When data consists mostly of long matches, such as runs, a sampled stretch holds only a few literal/length items. The refit decision still trusts that thin sample and may switch codes on noise. Refitting should only happen when the sample carries enough items to mean something.

At present refit_gain scales the difference between gain_per_byte over sample_lit_, sample_dist_ and sample_bytes_ and baseline_ by n. It does this no matter how many items the sample actually holds. sample_bytes_ can be large while the literal/length counts stay tiny, because a single long match covers many bytes. A handful of symbols then produces a confident-looking per-byte gain that gets multiplied across the whole piece. That can trigger a refit against kRefitGain for no real reason.

I'll add a floor, kMinSampleItems set to 256. It is counted as the sum of sample_lit_ entries, since every literal and every length code lands there. Below the floor, refit_gain returns 0, which reads as "no gain", so callers should decline to refit. I still need to check that callers treat 0 that way. I prefer this to raising the byte-based sample size, because bytes are exactly what runs inflate. A test should feed a long run and confirm the gain is 0. It should also confirm that ordinary varied data with at least 256 items still gets its usual estimate.